The shared axis-drawing helpers for the report graphs (the time graphs and the diffusion graph) have generic names: ValueAxis, ValueAxisLayout, drawValueAxis, drawTimeTick and drawTimeTitle. They live in the project namespace, and nothing in their names shows that they belong to the report graphs or separates them from other axis code. Please give them names that mark them as report-graph helpers. Their drawing must not change on screen or on paper, and every caller should still build cleanly. Some long lines in the touched code can also be wrapped to the line limit.

This header declares a value-axis description, a layout struct of label and title offsets, and three free functions. One draws a left or right value axis with "%d" tick labels and a centred title. One draws a single time tick with its label. One draws the time axis title. The time-graph report and the diffusion graph both use them, and each keeps its own constexpr layout tables for screen and paper. The names are bare and generic in namespace kenvo, so it isn't clear that these helpers are report-specific, and they could clash with or be mistaken for other axis code.

I'll rename them to ReportAxisLayout, ReportValueAxis, drawReportValueAxis, drawReportTimeTick and drawReportTimeTitle. The "Report" prefix matches helpers the callers already use, such as reportValueStep and reportAxisTitle. I considered a nested namespace instead. A prefix is the lighter touch, and it reads the same as the existing report helpers at call sites. The fields, their order and the parameter lists stay exactly as they are. The brace-initialised layout constants, like ScreenY1{3, 5, 40, ...}, depend on that order, so nothing may be reordered. The bodies don't change. Only the definitions' names change, and the one-line down() helper gets reformatted.

Every use has to follow: the implementation file, both layout tables, and the calls in drawReportTimeGraphs and drawDiffusionGraph. Some calls get re-wrapped, and I'll wrap the over-long clamp and max lines while I'm there. No other file should still use the old names, and I'll search the whole project to confirm that. Building the project is the real check. Any existing rendering or snapshot tests of the report graphs should come out unchanged for both screen and printing surfaces.